While the graphics start-up in View is being split into smaller pieces, the PNG decoding comment in the header sitting next to `isPngPath` should also be tidied. The wording stays the same and decoding behaviour must not change.

The header comment above the PNG declarations explains how decoding normalises pixels: palette, grey and low bit depths become 8-bit channels, transparency becomes alpha, and 16-bit channels are scaled to 8 bits. Three-channel images get alpha 255. It also lists the Failed cases: a decoder error, a side of 0 or above kMaxTextureSide, a declared size the file's bytes cannot hold, or a size that needs more than kMaxTextureBytes. I am only moving a line break so that "alpha" starts the next line with "255" instead of ending the line before. Every word, constant name and the 1032-to-1 figure stay exactly as they are.

This touches no code, so `isPngPath` and the DecodeStatus results keep their current behaviour. It belongs with the wider cleanup in View, where display discovery moves out of `start` into `findDisplay` and `logDisplay`. No test needs to pin this down beyond the project still building and the existing decoding tests still passing.